Cancelling the folder chooser doesn't always leave things alone. In the destination-directories dialog and in the main view's source and WinPlan browse buttons, pressing Cancel, Escape or the close box still writes a folder back into the field, and the view re-applies it. Cancelling should change nothing anywhere the chooser is used, just as it already does in one other caller.

Today three callers each build a CSelectDir, call Prepare, run exec and return ChosenFolder. One of them checks whether exec returned Accepted and gives back an empty string on cancel. The other two ignore the result, so a cancelled chooser still hands back ChosenFolder. That holds the start folder or the current one, as the existing Escape test expects. So browse() in TargetDirectoriesDialog and browseSource/browseWinPlan in CNorvaneView overwrite their field and, in the view, run applySourceFolder or applyWinPlanDir. The fix is to move that one correct pattern into a shared free function next to CSelectDir. It returns empty unless the dialog was accepted, and every caller wraps it. I'm not patching each caller's exec separately, because that duplication is how they drifted apart. The callers must then treat an empty result as "do nothing": skip setText, and return before show and apply.

The test should drive the real function through every way of closing the dialog: accept, reject, Escape and close(). Each run should first enter a different folder, so a wrongly returned ChosenFolder would show up. Only OK should yield that folder, and the other three should yield an empty string. I find the dialog through QApplication::activeModalWidget from a zero-delay timer.